When a study runs its points into a journal, each point still builds and formats the full heating profile and the surface Love numbers for every viscosity. It does this even though the journal drops heating_profile.csv and love_numbers.csv and writes no results.nc. The profile rows are most of a sweep's text, so a study pays for a lot of formatting and row-building that goes nowhere. Skip that work when those tables are discarded. A point written into a journal must still produce exactly the summary and peaks that the same point produces when written to disk.

Today `summary_row` fills every part of a `SummaryRow` for each rheology: the Love summary, the surface Love numbers, the heating profile, and, when the body has an interior, the layer powers taken from that profile. `ResultTables::add_row` then writes the summary record. It formats profile records and Love-number records for every model and keeps a copy of the row in `rows_` for results.nc. It also calls `table_names(models_)` again on every row. None of this checks whether the profile and Love files are actually kept. In a study's journal they are dropped, so building those records is wasted, and the profile is the bulk of the text.

There are two costs, and I want to cut both. The first is formatting text that a discarding `ResultFile` throws away. I can guard each table's write loop with `discards()` on that file, and the summary keeps being written as before. The second is building the surface Love numbers and the profile vectors that nobody reads. Those are only needed by the two dropped tables and by results.nc. A directory in memory writes no results.nc, so I can compute a mode once in the constructor. It should trim rows only when `dir.in_memory()` holds and both the profile and Love files discard. In every other case it stays with the full row. I'll pass that mode into `summary_row` as a `RowParts` value with a default of `All`, so other callers keep their behaviour unchanged.

The catch is the layer powers. They are summary columns, and today they come from `row.profile.back()`. In the trimmed mode the profile isn't stored, so I compute `profile_of(p.layer_heating, model)` locally and pass it straight to `layer_powers`. In the full mode I keep reusing the stored profile so I don't compute it twice. `surface_love` and `profile` then stay empty in trimmed rows. That is fine only because the guarded loops never index them when their files discard. I need to keep the condition for trimming strictly stronger than the conditions that skip the writes, and tying it to both `discards()` calls does that. The Love summary (`row.love`) stays in both modes, because summary_record uses it.

While I'm here, I'll cache the names in a `names_` member set in the constructor instead of recomputing them per row. The member order in the header, not the initializer order, sets the order of initialization. `parts_` depends on `profile_` and `love_`, so it must be declared after them. I'll also change `add_row` to take the row by rvalue so it is moved into `rows_` rather than copied, and the callers `add` and `add_steady` will move their local row. `add` reads `eta` before the move, so that is fine. The study side probably wants the rows without a copy as well, so a `take_rows()` that exchanges `rows_` for an empty vector goes in the header.

The study reader is also moving to an in-place CSV split (`CsvFields`) with `string_view` fields. That is a separate part of the same effort, and `field_value` and `point_rows` have to accept views.

The tests should pin down that a point written into a journal yields a summary.csv and peaks byte-identical to the same point written to disk. They should cover a body with an interior, so the layer-power path is exercised in trimmed mode. They should also check that the summary rows kept in memory match what would be parsed back from summary.csv, bit for bit, including NaN handling. The in-place CSV split should agree with the general reader on empty fields, empty lines, a missing final newline, and fall back for quoted fields, trimmed blanks, and carriage returns.